The fuzz build uses clang 14 and fails to compile TSqlEngine::CreateTable. The lambdas later in that function use schema and name, which are structured bindings, and clang 14 does not allow this. CreateTable needs to build under that compiler again and behave exactly as it does now.

CreateTable gets schema and name from ReadObjectName through a structured binding, and lambdas further down the function capture them. Capturing structured bindings only became legal in C++20, and clang 14 rejects it, so the fuzz target does not compile. The simplest fix is to store the returned pair in an ordinary named variable and create schema and name as const references to its first and second members. Those references are real variables, so the lambdas can capture them, and the rest of the function still uses the same names without edits. I considered capturing with init-captures in every lambda instead, but that means touching each lambda and is easier to break. I'll leave a short comment so nobody turns the code back into a binding later.

Behaviour should stay identical. The same error messages are thrown for the '(' check and for duplicate names, and the same catalog lookup happens. Existing CREATE TABLE tests should pass unchanged. A build under clang 14 is what actually confirms the fix.